In the init form's setup code, the minimum-width expression for the SMBus base address field is split over two lines, leaving a lone "6);" that looks like a stray argument. Keep it on one line, matching the project's formatting, with no change in behaviour.

In BuildWindow, SMBusBaseAddressTXT gets a minimum width from three parts: the horizontalAdvance of "FFFF" in its own font, twice the style's PM_DefaultFrameWidth, and a margin of 6. The expression is wrapped so that "6);" sits alone on its own line. That reads badly: it looks like a second argument to setMinimumWidth rather than the last term of the sum. The wrap probably comes from an older, narrower column limit, since the joined line seems to fit within the width used elsewhere in the project.

I will put the expression back on one line and leave its terms and their order untouched, so the computed width stays exactly the same. The field still fits a four-digit address, and the buddy link and layout placement that follow are not affected. Because nothing changes at run time, no new test is needed. The check that matters is that the formatter leaves the joined line as it is.